After a nightly install for a Proton game, the CLI only tells users to add the WINEDLLOVERRIDES launch option. It should also mention that the updater's launch command can serve as the Steam launch option, so each new nightly installs automatically whenever the game starts.

Today proton_override_line returns a fixed hint, which the CLI test for status, check, install, status and restore expects verbatim in the install output for RE2. The hint tells the user to set the Steam launch option to WINEDLLOVERRIDES="dinput8=n,b" %command% so Proton loads the framework's dinput8.dll. It never mentions that morvane-nightly-updater --user-state launch can wrap %command%, which is probably how users would keep nightlies current without running install by hand.

I'll extend the same sentence and keep the override as the first option. Pointing only to the launch wrapper would drop the plain override hint. The game key is already a parameter, so I'll put it into the suggested command rather than hard-coding a name. That means building the message as a std::string. The test's expected text has to change to match, with RE2 in the key position, so it pins down both the exact wording and that the game key is substituted.